The generator for sheet-like test bytes (runs of a few colours, stray pixels, repeated tiles) is copied word for word into both the LZ77 unit tests and the compression benchmark. The two copies can drift apart. There should be one shared, seed-deterministic generator that both use.

Today the LZ77 tests have a local sheetLike returning a std::vector of bytes, and the benchmark has its own sheetLike returning shell::Bytes. The bodies are identical. Each one seeds an mt19937 with the given seed and fills runs of 1 to 24 bytes of one of four nibble-pair colours, where about one byte in eight is a random stray value. Past byte 64, with a one-in-five chance, it copies a 32-byte block from 32 or 64 bytes back. The synthetic namespace already holds shared test support (compressLz77), so a sheetLikeBytes function belongs there, declared in its header, with <random> included in the source.

The body moves over unchanged, because seeds 1 and 5 in the tests have to yield the same bytes as before. The back-reference must never reach before index zero, and it can't: i is above 64 before from is computed. The tests probably call the new function directly in place of their local helper, since Raw and synthetic::Bytes look like the same vector type. The benchmark keeps its local name and converts the result into shell::Bytes. The existing round-trip and smallest-stream tests pin the behaviour down.